The download panel's progress bar should move only while an erase is running, driven by the erase timer. A WM_TIMER carrying any other timer id reaching the main window must leave the bar alone. Otherwise an unrelated timer could show progress when nothing is being flashed.

During an erase the run reports nothing until the erase ends. Its EraseStarted posts WM_DOWNLOAD_ERASE_TIMER with 1 to the main window, and a timer on the window's own thread moves the bar meanwhile. I want to confirm that the WM_TIMER handling reacts only to that erase timer's id. Any other timer the main window or its panels may set should not step PBM_SETPOS. The run's code is moving out into DownloadRun.h, so I should check that the timer id still lines up between the two sides.

The test pins this down from outside. It calls Start, then posts WM_TIMER with ids 2 and 7 and an lParam of 0, so no callback fires and the window procedure handles them. It waits up to 1000 ms for the progress control's PBM_GETPOS to leave 0, expects that never to happen, and then calls Close. I pick those ids only because they are probably not the erase timer's id, which I still need to check.